The data layer's pass-progress module reaches up into the window layer. It includes the progress window header and uses its functions as the default reporter for data-file passes. So the data layer cannot be built or tested without the UI. The data layer should stand on its own, with silent progress by default. The shell should connect the window's progress when it starts up.

Right now pass_progress.cpp defines a WindowProgress that forwards Open, Step, Text, Check and Close to ProgressOpen, ProgressStep, ProgressText, ProgressCheck and ProgressClose. g_current points at it. SetPassProgress(nullptr) also falls back to it. That fallback is the reason engine/data depends on engine/ui/progress_window.h. My fix turns the default into a do-nothing reporter. Every method returns kOk and Close does nothing. Both the initial pointer and the nullptr fallback point at that no-op instance. The WindowProgress class moves into a new shell-side layer-links file. It is installed there along with the task dispatcher, and removing the links passes nullptr back. I could have kept the window class and injected only the function calls. But then the data layer would still need to know the window API, so I'm not doing that.

One consequence: until the links are installed, passes show no progress window. Check also never reports a cancel. So the shell's startup has to call the install before any data-file pass runs. I should confirm that order. A test should pin down three things. With nothing installed, the default reporter returns kOk from every call. After SetPassProgress(nullptr), CurrentPassProgress() gives that default back. An installed reporter receives the calls.